The alarm's on/off/over state on a page object is still a bare public member that any code can write. Its neighbours, the alarm time and the alarm sound, already sit behind accessors. The alarm state should be reached the same way, so every change to it passes through the object. Its meaning must not change: 0 is off, 1 is armed, 2 is over. Saving, loading, defaults and the alarm checks must behave as they do now.

Today CHyperOb exposes AlarmActive as a plain field. StoreRecord writes it as a DWORD after the alarm sound, and LoadRecord assigns ReadInt straight into it. The alarm time and sound, however, go through SetAlarmTime/GetAlarmTime and SetAlarmSound/GetAlarmSound. That leaves the three alarm fields inconsistent, and writes to the active flag cannot be watched or checked in one place. I will make the field private and give it a getter and setter, named like the existing alarm accessors, rather than leave it public next to the new ones. A public field would still let callers bypass the object.

The record order and the DWORD cast stay exactly as they are, so version-three files round-trip. A version-two record must still keep the constructor's 0. Defaults must still come out with the alarm off. The alarm check must still move 1 to 2 once the alarm fires, or leave it at 1 without auto-deactivation. "Alarms off" must still set 0 for the selection or the whole page. Every test that assigned or compared the field changes to use the accessors; that covers the field table, defaults, record, properties, drawn-object and main-view tests. Those tests then pin the values 0, 1 and 2 through the new interface. Other code outside the tests that touches the field probably needs the same sweep.